The test that damaged PNGs decode to nothing repeats the same decode-and-expect-null assertion five times, once for each damaged input. When one of them fails, the message does not say which input it was. The test should state the expectation once over all the damaged inputs, and a failure should identify the input that broke. The damaged cases themselves should stay the same: a corrupted pixel checksum, a huge claimed size, and three truncations. This fits the wider tidy-up of repeated assertions in the tests.

Right now DamagedImagesDecodeToNothing builds a truncated copy, a corrupted copy, a header-only copy and a huge-size copy of a painted 16×16 ARGB32 PNG. It also passes the good buffer with a length of 10. Each case gets its own EXPECT_EQ against nullptr, and a failure reports only the line number. I want to keep corrupted and huge as they are, because both need in-place edits. The three cut-short buffers are simple slices of good, so I can build them inline: end minus 30, the first 33 bytes, and the first 10 bytes. Then I loop once over all five buffers in an initializer list of Bytes and stream damaged.size() into the assertion message.

The sizes are probably distinct enough to name the failing case. The 33- and 10-byte buffers certainly are. The others are near the full size, and the truncated one is 30 bytes shorter. The old good-with-length-10 call becomes a real 10-byte buffer, which checks the same thing. The initializer list copies the buffers, which is harmless at this size. The nullptr/0 call stays separate because it has no buffer. I place the huge edit before the loop so every case exists by then, and I add a comment listing the three cuts.